On the vehicle pages of the household register window (page 5 for vehicles, 8 for goods vehicles, 9 for combinations, 10 for water), the unsaved-changes mark takes room from the page once a field is edited. At 1366x768 the pages should fit whole, with no scrolling. When the mark appears they should stay that way: every field and button that was fully in sight before an edit, including page 5's vehicle-details buttons, must still be fully in sight afterwards. Otherwise the clerk loses controls in the middle of typing, on the screen size the program is meant to fit.

Each page widget has a QScrollArea holding its fields, an entryOrder() list for the keyboard, and a changedMark() that becomes visible as soon as a field is retyped. On these four vehicle pages the mark probably sits in the page's layout. When it shows, it claims height, so the scroll area shrinks, its vertical scroll bar gets a nonzero maximum, and the last rows or page 5's vehicle-details buttons are pushed partly out of view. The fix is in the page layout and still needs a look. The mark should occupy room that is reserved from the start, or sit somewhere that does not take height from the scroll area. Merely shrinking the mark would still take a few pixels and fail the check.

I am writing the test first, because the property is easy to state and easy to lose again. It is data-driven over pages 5, 8, 9 and 10. It opens the register with one household (inserted with insertHousehold and then reloadSession) and reaches the page with chooseByKeyboard(page + 1). It confirms shownPage() and then processes events so the layout settles. At that point it checks that the scroll bar maximum is 0, so the page fits at the test size without scrolling.

Then it records what is in sight. That means every button or entry-order widget inside the scroll area that is visible and whose visibleRegion bounding rect equals its full rect, so partly cut widgets do not count. Each one is keyed by object name and, for buttons, its text, and the list is sorted so the comparison does not depend on order. Next the test retypes the first visible entry field with "1", verifies changedMark() is visible, processes events again, and requires a zero scroll maximum plus an identical in-sight list.

An edge case is hidden fields at the start of entryOrder. The test skips them and picks the first visible one, since retyping a hidden field would not raise the mark the way a user does. I also restrict the in-sight list to descendants of the scroll area. Controls outside it, such as the mark itself, must not make the before and after lists differ.